When a BMP file is cut off partway, the viewer opens it as if nothing were wrong and just shows the missing rows as blank. This happens with plain BMPs and with run-length compressed ones. A truncated JPEG, by contrast, is refused with the German "unvollständig (abgeschnitten)" message. BMPs should get the same treatment: a cut-off file is rejected as incomplete rather than shown half-empty. Complete BMPs must keep loading, including padded rows and RLE files with no end-of-bitmap code. Cut-off TIFF and WebP files should also be covered by tests, so we know they are reported as damaged.

Right now `Decode` in the image reader runs one extra check after Qt has decoded the image. When `options.requireComplete` is set and the format is "jpeg", it rewinds the file and asks `detail::JpegIsComplete`. If that fails, it clears the image and returns the "unvollständig (abgeschnitten)" failure. No other format gets this check. Qt's BMP handler fills missing rows with nothing and reports success, so a truncated BMP reaches the user as a valid picture with a blank lower part. PNG behaves differently: Qt already reports a cut-off PNG as a decode error, which the existing "cut.png" case expects as "beschädigt".

I extend the same branch to "bmp" and give it its own structural check, `detail::BmpIsComplete`, in a new BmpStructure header. This keeps one message and one code path for "decoded but the file is short". I could instead compare the file length with the size field in the BMP header. That field is unreliable, though: writers often leave it zero or wrong. It also says nothing useful for RLE data, where the pixel stream's length depends on its contents. So the check has to work from the header. For uncompressed data, it computes the row stride from width and bit depth, padded to four bytes. For RLE8, it walks the runs and escape codes until every row is accounted for. The new header and source file also need adding to the build.

Several edge cases matter. Uncompressed rows are padded to four-byte boundaries, so a width like 61 at 24 bits per pixel tests that the stride is rounded up rather than taken as width times three. Some RLE writers omit the end-of-bitmap code and just stop after the last end-of-line. The check must accept that as complete once all declared rows have been seen. It should fail only when the data runs out before the last row. The reading of each BMP field in the header belongs to the new code and still needs careful review there, especially top-down heights and other compressions.

For the tests, Qt writes no RLE BMPs, so I build one by hand. `RleBmp` emits a 40-byte info header, a four-entry grey palette, and one run per row followed by an end-of-line code, with an optional end-of-bitmap code. The file-size and offset fields are filled in correctly, so the truncated variant fails only because data is missing. I also add `TiffDeclaring`, a minimal little-endian TIFF whose directory declares arbitrary dimensions. It probably serves size-limit cases like the PNG bomb ones, and I still need to check where it gets wired in.

The failure suite gains "cut.bmp" and "cut-rle.bmp", each cut to 60 percent and expected to say "unvollständig". A comment notes that Qt itself reads them as complete. It also gains "cut.tif" and "cut.webp", expected to say "beschädigt". Those two pin down that the decoders for those formats report the damage themselves, so no extra check is added for them.

The positive test matters as much as the failure ones, because a strict check would reject good files. `ABmpWithAllItsPixelDataReads` encodes a 61×7 noise image as a plain BMP and checks that the bottom-right pixel survives. This exercises padding and the end of the first row in the stream, since Qt stores the rows bottom-up. It then loads a 16×8 RLE file with and without the end code and expects both to read at the full size.